Exporting the tree as a Windows metafile (EMF) breaks when the target file name contains Chinese characters: the name ends up mangled on disk. Names in any script should work for every picture format. The export test should also check more of the SVG output than its first bytes: the picture's width and height should match the other formats, captions should come out as readable UTF-8 text, markup typed into a caption should remain plain text, and the document should end completely. This matters because users name files and write captions in their own language, and an exported file must open correctly.

Today `EveryFormatHoldsTheSameDrawing` writes `a.png`, `a.bmp`, `a.JPG`, `a.jpeg`, `a.emf`, `a.svg` and `a.pdf`. It checks each file's signature and compares each size that `pictureSize` can read against the PNG's. `pictureSize` knows the PNG, BMP, JPEG and EMF headers but returns zero for SVG. So the SVG file is only checked for its `<?xml` opening. Every name is plain ASCII, which is why the EMF name problem never shows up in the test.

The EMF fault is in the canvas. It converts the UTF-8 path to UTF-16 and passes it to libEMF's `CreateEnhMetaFileW`, and libEMF narrows that wide name badly. The fix is for the canvas to open the file itself with `fopen` on the UTF-8 path and give libEMF the stream. `close` then has to flush and close that stream and report failure if either step fails, and it must also close the stream when no device context was ever created. The test needs to give the EMF a Chinese name. I change `a.emf` to 树.emf, written as UTF-8 escapes so the source stays ASCII, and the LibreOffice round trip converts that same name and looks for the PNG of the same stem under `office/`. If soffice is installed, this confirms that the file on disk really has the intended name and really opens.

For SVG, I teach `pictureSize` to read `width` and `height` from the root `<svg ` element with `sscanf`. This puts the SVG into the same size comparison as the others. There is a catch: the pattern skips characters up to the first 'w' and then expects `width="`. If any attribute before `width` contains a 'w', the scan fails and gives zero. Zero silently skips the comparison because of the `size.first != 0` guard. I need to check the order of attributes the SVG writer produces so this check actually runs and is not quietly bypassed.

Beyond size, the SVG checks cover text handling. The file must contain the bytes of 导出测试 directly followed by `</text>`, which means the text is raw UTF-8 and not numeric entities. It must contain `&lt;script&gt;alert`, and it must not contain `<script` anywhere. These checks only mean something if the drawing actually has those two captions. I need to confirm that the tree built for this test carries them, or add them. The test also requires the file to end in `</svg>` and a newline, which catches a truncated write. It relies on the file having at least seven bytes, which the five-byte signature check does not ensure.

The long-layout test builds a tall tree of a root and 3500 children with captions `n0`, `n1`, and so on. I shorten the captions to bare numbers. This is probably so that the tree's width stays well inside what the formats accept while its height is what gets refused, but I need to confirm the figure that test asserts still holds.

I also reformat the file table to one entry per line so the longer escaped name reads clearly. `<cstdio>` is now included for `sscanf`. The test should pin down three things: an EMF under a non-ASCII name exists on disk under that exact name, SVG dimensions agree with PNG, and captions survive as escaped UTF-8 text in a complete document.